When sector geometry is built without a renderer, as in headless loads and tools, each sector still copies every tile triangle into a per-texture batch mesh. Those batches exist only to measure the sector's bounds and are then thrown away. That duplicates every vertex for nothing, and it happens on world load and again on every editor change to a sector. The headless build should produce the same sector bounds and the same per-tile geometry as before, without building the batch copies. Rendered builds must behave exactly as they do now.

Today `Sector::BuildGeometry` walks every stored tile and builds that tile's own geometry. For each texture in `tileMeshes` it also appends every face to `sectorMeshes[texture]` through `AddTriangle`, with the `none` transform. Later, for each non-empty batch it calls `ComputeBounds` and adds the result to the sector `bounds`. Only after that does it check for a null `renderer` and skip normals and buffer creation. So in the headless case the whole batch is assembled, triangle by triangle, only so one box can be read off it. The cost is a second copy of every vertex plus the work of filling it, and the batches' storage in the scratch lingers between rebuilds.

What the headless path needs is only the per-texture box. I'll keep a `std::map<Texture*, BoundingBox>` in `SectorGeometryScratch` and clear it at the start of each build. When `renderer` is null, I'll feed each face's three vertices straight into that texture's box with `AddPoint`, in the same face and corner order the batch would have received them, and skip the batch. At the end I'll union the boxes into `bounds` and return before the batch loop. I keep one box per texture rather than a single running box so the result is built the same way as before: one box per texture, unioned with `AddBox`.

The simpler option is to leave the batches alone and just drop the copies afterwards. That keeps the allocation and the copying, which is the whole cost, so it doesn't help. Another option is to grow `bounds` directly from each vertex. But `bounds` is probably not empty on entry in every caller, so I'll stay with the per-texture union. The tile geometry loop stays exactly as it is in both modes, so per-tile geometry is untouched.

There are edge cases to watch. I read vertices with `mesh.GetVertex(face.indices[corner])`, and this has to give the same point as `CornerOf(..., none)`. I need to confirm that `none` really is an identity transform and that `XMesh::ComputeBounds` is plain min/max over those vertices. If it is, the boxes match exactly. Textures whose tile mesh has no faces are skipped before anything is touched, as today. If no tile has faces, the early return on `anyFaces` still fires before either path. The `animated` lookup still runs before the headless return; that is harmless but unused there. The rendered path still clears and refills `sectorMeshes` as before.

A test should build the same sector once with a renderer (a stub is fine) and once without, and check that `bounds` is identical. It should cover a sector with several textures and one with tiles that hold no faces. It should also check that after a headless build the scratch's `sectorMeshes` batches hold no faces.